At start-up the splash picture often shows as a blank or half-drawn window during its three-second pause, because the program's thread sleeps and the window never gets to paint. The splash should appear fully drawn for the whole pause, while clicks and key presses stay held until it ends. Separately, message boxes offer a maximise button they should not have.

Today StartUp::run shows the splash (Form6), calls QCoreApplication::processEvents once, and then desktop().wait(3000), which in RealDesktop is QThread::msleep. That single processEvents is not enough: the window manager maps and exposes the new window some time after show(), so the expose and paint events probably arrive during the sleep and are only handled once it ends. I still need the pause to block user input, so just looping processEvents without limits is wrong. A local QEventLoop quit by a QTimer::singleShot, run with ExcludeUserInputEvents, handles painting for the full time and keeps clicks and keys queued. I put this in a new DesktopServices virtual, waitWhileWindowsPaint. It is not pure: its default falls back to wait, so test doubles that override wait keep working and record the same delay. wait itself stays as a plain block for its other callers.

For message boxes, I set the window flags explicitly to a dialog with title and close button only, so no maximise is offered. The systemModal branch then adds WindowStaysOnTopHint on top of those flags. A test should pin down that StartUp::run asks the desktop for a 3000 ms paint-friendly wait between showing the splash and showing Form1.